The MQTT queue only keeps a running total of messages dropped because it was full. Nothing tells whether it is overflowing right now, so a status shown to the user can't say that data is being lost at the moment. Callers need to ask whether messages have been dropped since the queue was last empty.

Today `trim()` counts what it drops and adds it to `dropped_`. That counter only grows for the life of the queue, so it can't say whether loss is happening now or happened long ago. I want a flag, `overflowing_`. It goes up whenever `trim()` drops at least one message. It goes down once the queue is fully empty again. "Empty" has to include the in-flight slot, so I use `isEmpty()`, which is `size() == 0`. I could compare `dropped_` snapshots instead, but a flag cleared at emptiness is simpler and matches the header comment.

Apart from `clear()`, the queue can only become empty when in-flight work goes away. So the check runs after `acknowledge()` succeeds and after `dropInFlight()`, through a small `noteIfEmpty()` helper. `requeueInFlight()` puts the message back, so it can't empty the queue and needs no check. `clear()` resets the flag directly.

Tests should pin down four things:
- the flag rises on overflow;
- it survives a partial drain;
- it stays up while a message is still in flight;
- it falls only after the last acknowledge, or after `clear()`.

Whoever reads `overflowing()` for the status still needs a look.